The print buttons on the report sheets ("Düzelt. Rapor" and "Ana Hesap Rap.") and on the journal ("Yevmiye") sheet do not reach the print service the GUI sets up. Only the three asset sheets' "Yazdır" buttons open the Velkor report preview. Every report button should open that same one-page preview, including the landscape layouts, so users get one consistent way to preview and save reports.

Today `Workspace::setPrintService` only stores the pointer, and only the fixed-asset, stock and equity sheets read it. The report and journal sheets are not wired to it. I plan to have the workspace own a `ReportSheet` and a `JournalSheet` built on the shared state, the company, and the `ToplamQuery`/`SBKTable` they need. `setPrintService` moves out of line and forwards the service plus a company-heading callback to both sheets. The constructor calls `setPrintService(nullptr)` so the heading callback is in place before any service arrives. I prefer this to having each sheet look up the workspace's service on its own, because the GUI already hands its preview through this one setter. The workspace also exposes `reports()` and `journal()` accessors.

The existing print preview test gets a second pass. After the explanation-text preview, it saves the fixed-asset sheet, opens the report list, and clicks `DuzRapYazBut`, `GenelAmortluBut`, `AnaHesapYazBut` and `YevmiyeYazBut` in turn. For each it resets the captured title and page count, restarts the poll, and expects the "Velkor Rapor Önizleme" title with exactly one page. One edge case: the poll handler would trigger the PDF save on every preview. I guard it so it saves only when the page count is 1 and the PDF does not exist yet. That way the later previews do not prompt for a file again, and the first PDF size check still holds.